Drawing a sheet frame over only a small visible area is slower than it needs to be. Even a few pixels get split into a filled middle plus several bordering strips, each blended separately, so tiny repaints pay a fixed per-blend cost many times over. Small repaints should be cheap.

In DrawFrame, whenever the kept frame picture is used, the shown rectangle is always cut into pieces. A TNineGrid is built from the source, the zone and the rect. What shows of a middle that is one opaque colour is filled, or left alone when the middle is left out. The borders around it are blended from the kept picture through drawKept, as parts that do not overlap. For a large area this saves blending the whole middle. For a small shown area, though, the work is mostly the fixed cost of starting each drawImage call, so several small calls cost more than one call over the same pixels.

I plan to add an early exit before the grid is built. If shown's width times height is no more than a constant number of pixels, I call drawKept(shown) once and return. I multiply in int64_t so that large rects cannot overflow int. The threshold, kWholeBlendPixels, still has to be defined next to the other constants, and its value should be tuned. Blending the whole area is only correct if the kept picture holds the middle as it should look. When the middle is left out, that needs a check, because the large-area path leaves that middle untouched instead of blending it. A test should check that small and large exposures of the same frame give identical pixels, including at the exact threshold.